Reading and writing files from a path given as UTF-8 text (command-line arguments, ini values, dialog choices) depends on a hidden convenience conversion. Any path text that misses it is read in the ANSI code page on Windows, breaking non-ASCII paths. Every such call should convert explicitly, and a miss should fail to build.

Today ReadLocal and SaveLocal hand the raw UTF-8 `std::string` to `ReadWholeFile` and `WriteFileAtomically`. That works only because a string overload quietly calls `PathFromUtf8`. `ReadLocal` already calls `PathFromUtf8` for `is_regular_file` but not for the read, so the same path is converted along two different routes. A `std::string` overload next to an `fs::path` overload invites mistakes: any text that only converts implicitly to a path lands on the `fs::path` one and is decoded in the ANSI code page. I drop the string and `const char*` overloads and mark them deleted instead of just removing them. With them deleted, a `std::string` or literal argument no longer slides silently into the `fs::path` overload; it fails to compile, and the comment there names the fix.

Here that means wrapping both calls in `PathFromUtf8`. Behaviour stays the same, since the old overload did exactly this. Every other caller has to change too: the ini file class, autoexec get/put, the config save, and the tests that read stored data. The Qt forms should build the path from `toStdU16String()` instead of round-tripping through UTF-8. The error text still prints the UTF-8 path as given. A test worth having writes to and reads back from a folder whose name has Cyrillic letters, to confirm the bytes match.